On high-DPI displays the UI library draws everything at its 96-DPI skin size. Paddings, borders, fixed sizes, insets and thumb sizes come out too small. Moving a window to a monitor with a different scale changes nothing either. Controls should keep their lengths in the window's real pixels. Skin attributes should stay authored for 96 DPI and be scaled up when they are read. When the window's DPI changes, existing controls should convert what they hold, so layouts look the same size on every monitor.

Today a control stores whatever a skin attribute or a setter hands it: padding, fixed size and position, min/max bounds, border size and rounding, tooltip width. Subclasses add their own lengths, such as container insets and child padding, combo text padding and drop-box size, and slider thumb size. None of these has any notion of scale. The manager will learn the window's DPI in Init and on WM_DPICHANGED, but a control has no way to follow it.

I want each control to carry the DPI its lengths are in, starting at kBaseDpi. It needs a public GetDpi/SetDpi and a protected virtual RescalePixels(from, to). Each subclass that owns lengths overrides that method, calls its base and then converts its own fields. Containers pass the new DPI on to their children and scroll bars, and the base pushes it to the cover. Small Scaled helpers convert a 96-DPI skin value to the control's current DPI. Attribute parsers call them where they store a value, so code-set values and getters stay in real pixels.

I don't scale at paint time from 96-DPI storage. That would make every getter and setter ambiguous, and layout code would have to scale everywhere. Converting stored values once keeps the arithmetic local. Edge cases: attributes read before the control has a manager are stored at 96 DPI. SetManager should therefore call SetDpi with the manager's DPI, which rescales them. SetDpi ignores non-positive values and no-op changes. Negative "no wish" sizes probably need RescaleDpi to leave them untouched, which I still need to check. After a rescale, m_updateNeeded is set.

Tests should check three things. A skin attribute at 144 DPI stores 1.5 times its value. A control built without a manager and then attached is rescaled. Going 96→144→96 restores the values, and children follow their container.